Today a SIF process request whose selected_band_indices holds more entries than the absorbed arrays have bands has every one of those indices read and converted before the request is refused. The request should be refused on the count alone, without reading the values. The presence check for the optional element_phi_f should get the same care as its lookup, because either may run caller code.

Right now ParsedSifProcessRequest builds the view of selected_band_indices with span_of, which converts the whole array however long it is. Yet the validator turns down any selection longer than the band count, absorbed_top_.shape(1), by its length alone. Converting the values only to throw them away is wasted work. It also leaves caller storage open longer than it needs to be. I'll use span_of_at_most with that band count instead. When the count is over the bound, it leaves the array unconverted and returns a span with the length and a null pointer. A count exactly equal to the bound still goes through span_of as usual. I need to check that the validator rejects on the count before it touches the data, since with the null pointer any read would fail.

The element_phi_f check currently calls request.contains directly. A dict subclass, or a key that isn't a str, can run caller code during that lookup while other arrays are still pending conversion. request_contains converts pending arrays first, the same way request_item does. Tests should cover three things: too many band indices rejected with their values never read, exactly the band count still accepted, and element_phi_f presence checked on a dict subclass.